When QC runs over an image sequence, a frame with no picture is not reported. This covers a file that is absent, or one that cannot be read or decoded. The analysis either measures whatever stands in for that frame or passes over it, and the report has no line saying which frame numbers are affected or why. I want such frames reported. Each run of consecutive frames that share the same reason should become one event, with its frame range, its length and a short message. A missing or broken frame in a deliverable is exactly what QC exists to catch.

Right now the analyzer loop feeds every decoded picture to the picture detectors, the timestamp gap detector and the timecode break detector. For an image sequence, a frame whose file is absent or unreadable still arrives as a picture, because a slate stands in for it. Black, freeze and levels measure that slate as if it were content. No check says the frame itself is gone. I'll add a new check kind, MissingFrame, with the name "missingFrame". CheckCount becomes 9, and AllChecks and the default enabled array each gain an entry. A MissingFrameDetector is fed a frame number and a reason string, where an empty string means the frame has a real picture. In the analyzer, the reason comes from slate::reasonOf. Slate frames still go to the timestamp gap detector, then skip measurement and the timecode work, while progress is still reported.

I'm making this a run detector rather than one event per frame. A long stretch of missing files would otherwise flood the report. The run closes when the reason changes, when the frame numbers stop being consecutive, or when a picture arrives. Splitting on reason matters because "missing" and "cannot decode" point to different fixes. finish() flushes a run that is still open at the end, and the analyzer must call it after the loop.

Each event takes its range from Timeline::frameEvent and stores the frame count as its value. The message reads "N frame(s) <reason>", with the plural handled. I'll also let settings carry an fps override for sequences, and let qc's folder expansion pick up numbered pictures through their first file. That way sequences get analysed at all.

The data-driven test should pin down several cases: no event when every frame has a picture, a single frame, a run of three, a run still open at the end that is closed by finish(), two adjacent runs split by a change of reason, and two runs separated by a good frame. For each event it should check the check kind, that value equals the inclusive frame count, that startSec is startFrame over 24 fps, and the exact message text. The name round-trip test should also cover "missingFrame".